The transport-failure and charge-limit tests in the Fiserv TTP services suite don't prove what they claim. The "time-out" row has the server answering after two seconds, so a reply that simply arrives late could satisfy it. The time-and-size test can pass for the wrong reason: the trickled body is short enough to finish on its own, and the endless body races a one-second time-out. Each case should be reachable by only one limit, so the right mechanism is what ends it. The error for a timed-out charge should also be confirmed.

The "time-out" row in transportFailures delays the server's answer by 2000 ms. Whether the request ends through its own time-out or the answer simply arrives, the run finishes quickly either way. That means the row does not prove the time-out fired. Setting the delay to 600'000 ms puts the answer far beyond the test's run, so only the time-out can end it. I'll rename the row "time-out, never answered" to say that.

In chargeEndsWithinItsTimeAndSize the problem is similar. The trickle sends one byte every 20 ms against a 1000 ms request timeout. The decided body is probably short enough to finish soon after the time-out, so a client that waited for the whole body could still pass the 2000 ms bound. I'll append 2000 blank bytes to the reply body. The JSON stays valid, and the trickle now takes over forty seconds, far beyond the one-second time-out.

The endless case has its own flaw: a 1000 ms time-out could beat the size check. There I'll set the timeout to 600'000 ms, so only the 1 MiB response limit can stop it, and "Response Too Large" proves it. Each case now has exactly one limit within reach.

The assertions change to match. The old elapsed checks were tight (1000 and 2000 ms) and would be flaky on a loaded machine. For the trickle I'll check that failureReason is "The request timed out" and keep a loose 30'000 ms bound. That bound is comfortably below the forty-second trickle, so it still shows the time-out counts from the request's start. For the endless case the error message alone is enough evidence; an elapsed bound adds nothing.

The other assertions are unchanged: the error message is still "Unknown Error" for the timed-out case, and the server still sees exactly one request. The API client tests elsewhere get the same treatment: the timeout fault's delay moves to 600'000 ms, the status envelope gets the 2000-byte tail, and the time-out and size cases get the same split.